Several source files in the updater have lines longer than the project's line width, and some continuation lines are not aligned under their opening parenthesis. The clang-format check flags these, and the code reads unevenly. The code should pass the formatter cleanly with no change in behaviour, so that real diffs are not cluttered by formatting noise later.

In this file, the continuation of the conditional expression inside testing::setSwitchPause is indented a few columns short, so the second branch is not lined up under the first. The two free functions ShowEraseProgress and ShowDownloadProgress each fit their null check on the running UpdateSequence and the forwarding call onto one line, and that line runs past the column limit. The fix is to re-indent the continuation and to move each forwarding call onto its own indented line under the if. The logic stays exactly as it is: the pause is still clamped by kSwitchPauseMs, and the calls are still skipped when running() returns null.

I am keeping to the layout the formatter produces rather than adding braces or restructuring, so that a later formatter run does not move anything. The same wrapping is needed for the overlong constructor signatures, calls and expressions in the other updater files. No behavioural test is needed. The existing tests should still pass, and the format check should come back clean.